Copying a fader, key or track from the main menu already turns on the matching Paste items in other open windows, such as the AllFaderP and PatternParameterForm windows. That "enable these named items in that window, if it is open" step, though, belongs to the main menu form alone. Other windows that offer their own Copy commands cannot do the same, so their Paste entries elsewhere can stay greyed out until the user reopens or otherwise refreshes the window. The step should be shared by any form. The main menu's copy behaviour must not change.

Today TMainMenuForm::EnableByName looks up a form by its object name through FindForm and returns quietly if that form is not open. For each requested item name it collects every child QObject with that name and enables it, whether it is a QAction or a QWidget. Any other kind of object is skipped. Three places call it: the copy lambda built in RegisterFallbacks, which enables the "theirs" list on AllFaderP; MainMenuCopyFaderKeyClick, which enables four paste entries on AllFaderP; and CopyTrack1Click, which enables the track paste entries on PatternParameterForm.

The trouble is where the helper lives, not how it behaves. As a member of the main menu form, it can only be reached by code that holds that form. Copy handlers in other windows would have to hold the main menu form or write the same loop again. I could make it a public static on TMainMenuForm, but then every form would depend on the main menu's header just to enable a few items. A free function in a shell-level header about form bookkeeping fits better, so I'll put it in shell/FormBookkeeping.h and have the three call sites here use it under a new name. The member definition goes, and its declaration in the form's header has to go too. The new helper needs its own way to find a form by name. I still need to check whether FindForm can move with it or has to stay a main-menu member. I don't plan to change any other behaviour in this file.

The edge cases must survive the move. If the target form is closed, the call does nothing. If several children share a name, all of them are enabled. Actions and widgets are both handled, and other objects are ignored. Items in the caller's own menu are still enabled directly, as before.

Tests should open AllFaderP, trigger MainMenuCopyFaderKeyClick, and check that its four paste entries become enabled. The same should hold for CopyTrack1Click against PatternParameterForm. A copy with the target form closed must run without error. Items not named in the call must keep their previous enabled state.